The diagnostics log source and the code around it are formatted inconsistently. Some signatures attach `&` and `*` to the type (`const QString& texto`) while other code, such as the tests, attaches them to the name (`const QString &nome`). Some lines run past the usual width, and include lists are not in order. This makes reviews noisy and hand edits drift further apart. I want the diagnostics file and its neighbours brought to one consistent style, with nothing about their behaviour changed, so later diffs show only real changes.

Right now `TDiagnostico` and its helpers declare references and pointers with the symbol bound to the type. This applies to the anonymous-namespace `FormatoHoraLonga(const QLocale& locale)`, the constructor's `QObject* parent`, `Adiciona`, `AdicionaLinha`, `TextoCompleto`, the range-for loops in `Linhas` and `Salva`, and `Salva`'s `QString* erro`. The test bench already writes `const QString &nome`, so the codebase has two conventions side by side. `TextoCompleto` also builds its return value as one long expression, with the `+` operators at the start of each continuation line. That does not match how the other wrapped expressions are laid out.

The need is consistency, not a defect. I apply one style mechanically rather than fix occurrences by hand. The same pass has to cover the header, where the declarations must match the definitions. It also covers the link controller, where the constructor signature and two `connect` calls are too wide and the includes are out of order. The test file needs it too, for its include list, a long `CriaPrograma` signature, and comment alignment. In the header, the trailing comments on the struct fields and the colour constants get realigned as well. I reflow `TextoCompleto` to break after each `+` and not before it. I keep the sequence of operands identical: text, `" - "`, short date, `u' '`, then the long time from `FormatoHoraLonga`.

The risk is a whitespace pass that accidentally changes meaning. I check that no token moves across an operator in the concatenation. The `u' '` character literal must stay a character and not become a string. Reordering includes must not break something that relied on an earlier header being pulled in first. The controller moves `common/Dialogos.h` and `link/AvisoUsb.h` into sorted position. The header moves `QtGlobal` after the other Qt includes and drops a blank line before `<deque>`. Each header probably includes what it uses, but that is worth confirming by building.

No new test is needed. The existing tests, including the bench that counts `E` entries through `entradaAdicionada`, should pass untouched. They pin down that `TextoCompleto` still produces the same text, that `Salva` still writes CRLF lines in the system code page through `GravaArquivoAtomico`, and that the signals keep their signatures. A formatting check in the build would keep the style from drifting again.